The input tests for a stereo DSF file are split over two test cases that repeat each other. Both call Ask line by line for every info code, each sets up its own read buffers, and the seek check is tucked into the PCM case. I want one compact test that checks all the info answers for native DSD and PCM output as a table, then covers the output record, partial reads and seek text parsing. A failed answer should report which info code it was. Coverage should stay about the same while the file gets shorter and easier to extend.

Right now AnswersForAStereoDsfDeliveredAsNativeDsd opens one native DSD input with OpenWith(1) and asks it in turn for codes 8, 9, 10, 0, 12 and 1. It checks that code 35 leaves the status string untouched. It then decodes the Base64 output record from code 30 and reads 4096 and then 8193 bytes. PcmOutputLowPassStatusAndSeekText opens with OpenWith(0) and asks for codes 10, 8 and 35. It reads 65536 and then 15 bytes. It then uses two more DSD inputs to check that "180,75" and "180.75" seek to the same place. The info checks are a long list of EXPECT_EQ lines that differ only in mode, code and expected text. The seek check also has nothing to do with PCM output.

I'll turn the info answers into one array of tuples holding mode, code and expected string, for both modes, and check them in a single loop using structured bindings. Adding a new code then costs one entry. Streaming the code into the failure message with << code keeps a failing line identifiable, which the loop would otherwise hide. This needs the tuple include. I'm choosing a plain loop over a parameterized test. The cases are a handful of strings and don't need fixture machinery. Each loop step opens its own input through OpenWith(modes). That is slightly more work, and it also means no answer depends on an earlier query having run on the same object.

Some checks don't fit a table, so they stay written out after the loop on one retained DSD input. These are the GetInfo(35) call that must return 0 and leave "untouched" alone, the record size of 3875, the line feed at index 64, and the decoded 2860 bytes with the extensible tag, channel count and 0x0AEF format. I'll replace the substr comparison with ends_with("=="). That states the intent directly, but it needs C++20, so I have to confirm the project builds with that standard. With the record ending in "==", a separate check that the last character isn't a line feed is redundant, so I'll drop it.

For reads I'll keep the 8193-byte read on the DSD input, since it is both more than a block group's share and a partial frame. The separate 4096 read adds little, so it goes. A PCM input then reads 65536 and then 15 bytes, which covers one block group and less than a frame. I'll allocate x and y once at 1 << 16 bytes and reuse them for every read, including the seek reads. The seek reads only fill 8192 bytes, so comparing whole vectors would also compare leftover data from earlier reads. The comparison has to be limited to the first 8192 bytes with std::equal. That's the edge case I need to get right.

The comments about the data chunk padding (22 groups of 2 x 4096 bytes for 250 ms) and the truncated bit rate move above the table. The expected length for code 12 stays computed from 22 * 8192 * 8 / 2 rather than written as a literal, so its derivation stays visible.

The merged test, AnswersReadsAndSeekTextsForNativeDsdAndPcm, should still pin down every answer the two old tests checked. It should also cover that DSD output gives no low-pass text while PCM reports the safe filter, the exact record layout, whole delivery of odd read counts in both modes, equal results for a decimal comma and a decimal point, and DoCommand(2) returning 0 to abort the reader.